The structure that describes a rule table (its grid kind, row count and per-column titles, hints, editors and file attributes) is called a "spec" throughout the code, along with its column entries and the table's accessor. The name reads like a specification document rather than the shape of a grid that the model, the file code and the window all share. We want it to read as the table's layout everywhere, in the model, the frame-list kinds and every test, so the vocabulary is consistent and new code uses one clear term.

Today Rule_Table is built from a Table_Spec, keeps it as spec_, and hands it back through Spec(). Rows() returns spec_.rows and Columns() returns the size of spec_.columns minus one. Each Frame_List_Kind carries the description in a member named spec, and the OPC UA variables use a factory named OPC_UA_Variables_Spec(). The tests in this frame-file suite construct each table directly from list.kind().spec, and the Bytes_Case tests use c.kind().spec. I am renaming the concept to "layout" across the board. The structs become Table_Layout and Column_Layout, the member becomes layout_ with a Layout() accessor, the kind's field becomes layout, and the OPC UA factory becomes OPC_UA_Variables_Layout().

It has to be a pure rename. Fields and their defaults stay as they are, and Rows() and Columns() compute the same values. I considered adding type aliases so old callers keep compiling, but the old word would then linger, and the point is one term. So I change every use site: Set_Row's companion List_Of, the receive and transmit J1939 column tests (which iterate layout.columns and check that rows is 512), the OPC UA tests, and in this file Table_Of, Stale_Table, the round-trip test, the over-512-rows test and the byte-exact test. Other users of Spec() or .spec in the window and file-loading code probably exist and still need a search. The compiler will flag any I miss.

No behaviour changes, so I need no new test. The existing suites should pass unchanged once they compile. That includes the full-list round trip, rows beyond 512 being counted but not loaded, and the exact-bytes cases, and passing them confirms the rename touched naming only.